A request from GenCsr should only come back if its signature verifies under the public key written inside that same request. Today the check runs against a key held apart from the request, so a delegate whose signature and advertised key disagree is not reliably caught. Such a request should yield an empty string, and a test should make sure it does.

GenCsr parses the DER back into an X509_REQ. It checks that parsing used every byte and that a separate `key` is non-null, then runs X509_REQ_verify against that `key`. That key is not the one embedded in the request, and the embedded key is what a CA will check against. Where `key` comes from still needs a look; it is probably obtained from the delegate separately. I will verify against X509_REQ_get0_pubkey of the parsed request instead. That ties the check to the request's own contents, so I no longer need the outside key at this point. I return empty when the embedded key is null or verification does not return 1.

For the test, I will give SoftDelegate an optional second key, m_signWith. When it is set, Sign uses it while m_key stays the advertised key. A "mismatched" case then expects an empty result and m_signed equal to 1. That count shows signing really happened and the rejection comes from verification, not from an earlier failure. The existing keyless and refusing cases should still yield empty, and the md5-named SHA-1 case should still fail its own check.